The run-block comparison test for the preview only checks that each character of the custom-drawn block stands where Qt's rich text would place it, and that both blocks have the same height. It never checks that the two blocks actually look the same. It also forces the fragment into Qt's rich text by wrapping it in underline tags, which changes what is drawn. The test should hand the same text to Qt without altering its appearance, and it should assert that the drawn block and Qt's rich-text block render identically pixel for pixel, so rendering regressions are caught and not only position errors.

Today the test `SetsEveryCharacterWhereQtsRichTextWould` wraps each fragment in `<U>…</U>` for the reference browser. The preview draws plain text itself, and the underline pushes the same text onto Qt's rich-text path, which gives me a reference layout. The catch is that the underline is visible. The two blocks can agree on positions and height, but they can never be compared as images, because one of them carries an underline the other lacks. I want a pixel comparison as well, since a glyph placed correctly but drawn wrongly currently passes.

I need some other way to keep the preview from drawing the text itself while leaving the output looking the same. A left-to-right mark, `&#x200E;`, does this: it is invisible, and the comment says the preview leaves such text to Qt's bidirectional layout. Where it goes matters. Appended after a closing `</P>` it would probably open a new paragraph and add a line, which would break the height check. So when the fragment ends with `</P>` I insert the mark just before that tag, and otherwise at the end. I'm assuming the reference path still comes out the same way for fragments that don't end in a paragraph. That is worth confirming against the fragments in the list.

The mark also reaches `RichPlaces`. It is a character in the block text, and it draws nothing, so the helper would expect a place for it that `DrawnPlaces` never produces, and the counts would differ. Right now the helper skips only spaces. I'll also skip characters in the `QChar::Other_Format` category, which covers the mark, and update its comment. With that done I can add an image assertion that `runs->grab().toImage()` equals `text->grab().toImage()`, next to the height check, reporting the width and fragment on failure. That needs `QImage` to be included. The test should now pin down equal height, identical pixels, and matching per-character places across every width and fragment.